Shortcut creation writes its uninstall lines straight into an open log file. If setup is cancelled or fails partway, nothing in memory records what was done, so it cannot be taken back cleanly. An update that has to create the program folder also leaves no line for that folder, so removal later leaves it behind. A shortcut name too long for a path fails the whole step instead of being shortened. Other save failures report a path the user did not choose. Wanted: shortcut steps record into an in-memory log, every folder they create is logged, overlong names are shortened to fit, and error messages stay clear.

Today `CreateShortcuts` and `SaveShortcut` take a `HANDLE` to an open log, and each shortcut or folder they log becomes a line written straight to disk. The tests follow that shape. `RunFresh` opens a file at a given path with `CreateFileA`, runs the step, closes the handle and reads the bytes back. The direct `SaveShortcut` checks do the same with a `direct.ini`. Because the record lives only in a file, the run has no cheap way to hand back what it did when the user cancels at the disk-space warning or the install fails. That is why the record is moving into memory. The install log code now builds a growing `LogText` block with `AddLogText`, `AddLogLine`, `AddLogEntry` and `AddLogEntryFirst`, and only writes it out with `WriteLogFile`.

I am changing the shortcut step to take a `LogText*` in place of the handle, and the tests have to follow. `RunFresh` no longer needs a log path at all. It starts from an empty `LogText`, passes its address, copies out `log.text` (treating a null text as empty, since a run that logs nothing never allocates) and calls `FreeLogText`. Every caller drops its `setup.ini`, `setup2.ini` or `setup3.ini` argument. The existing expectations still hold: a status that already carries a code leaves the log empty, and an empty program folder with no desktop shortcut writes not even the header. The direct `SaveShortcut` section gets its own `LogText` and checks its text at the end instead of reading a file.

I am also fixing a real gap. On an update, or when shortcuts from an earlier release are replaced, the program folder may have to be created, but no line records it. Removal would delete the `.lnk` files and leave the folder. That folder should now be logged with the same value 4 that marks the update's entries. In the update test it appears as `group=4` just before `Read Me.lnk`. In the earlier-release test it appears as `newGroup=4` ahead of `Vandrel.lnk`. I am placing these where the folder is actually made rather than at the front of the section. The expected strings must pin that order exactly, so a change in when the folder gets created shows up.

The overlong-name rule changes as well. At present a 300-character name is refused with `ERROR_FILENAME_EXCED_RANGE`. A user-supplied name should instead be cut so that the whole path, `.lnk` included, is exactly `MAX_PATH - 1` characters. The test should check that the cut path has that length, that a link loads from it, and that the cut line is logged. Refusal remains only when the folder itself leaves no room for even one character of name. I build a folder of length `MAX_PATH - 5` under the group, so even a separator and `.lnk` overflow. The test then checks for `ERROR_FILENAME_EXCED_RANGE` and that the status text names that folder, since the folder is what the user must shorten.

For other save failures, such as a folder that does not exist, the status should carry just the system's text for the HRESULT. The test now asserts that `My App.lnk` does not appear in the text, where before it required the full path.

The edge cases I want covered are a denied save that sets `stop` without a status code, a folder with a trailing backslash getting no second one, and the final log holding exactly the cut line followed by the `Direct.lnk` line. Other callers of `CreateShortcuts`, and the code that writes the finished text to disk, probably need a look to make sure every path frees the block.